Several test sources have drifted from the project's clang-format style. Examples include an over-long QStringList initializer, an assertion split in two where it fits on one line, a long chained `startsWith` call, misaligned trailing comments in the open-files request struct, and an unsorted include. Running the formatter over these files today produces churn, which makes real changes harder to review and can trip any formatting check. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

The attachment-list Qt tests, along with several neighbouring test files, hold hand-wrapped statements that the formatter lays out differently. In `buttonAddsAcceptedFilesAndRemembersTheFolder`, the `chosen` initializer puts `files.make("Notiz.txt")` and the long `QString::fromStdString(...)` folder path on one continuation line. That line goes past the column limit. In `removeSelectsTheNextItem`, the `HLAttachments` markup comparison is split even though it fits on one line. In `urlSetupDialog`, the `findChild<HtmlLabel*>("HLHeader")->markup().startsWith(...)` chain is broken in a way the formatter rewrites.

I'll let the formatter decide every wrap rather than adjust lines by hand. Hand edits would drift again the next time someone runs it. The neighbouring files get the same treatment in the same pass. That covers the delivery dialog test's constructor initializer and its `newRow` streams, the gtest `INSTANTIATE_TEST_SUITE_P` value lists, the split string literals with escaped bytes, the `OpenFilesRequest` comment alignment, and the include order that moves `common/error.h` up. Some of the results look odd, such as `newRow` streams split across several lines and adjacent string literals broken at the concatenation point. I accept those because they are what the tool emits.

There is one edge case to watch. Adjacent literals like `"\xdc" "berschreiben?"` and `"Gr\xc3\xb6\xc3\x9f" "e..."` must stay as separate tokens. Otherwise the hex escape would swallow the following letters, so the split points must not be merged. Nothing here should change behaviour. The existing tests are the check, and they should pass unchanged. A second formatter run over these files should produce no further edits.